The helper that re-places a window once the window manager has framed it is built on the heap and quietly hooks into the window's events from outside. Both the timer window and the help viewer depend on it. I want each window to own it outright and pass it the events it needs directly, so its lifetime and its inputs are plain to see. Centring and beside-placement must behave exactly as they do now.

Right now WhenFramed is a QObject parented to the window. It installs itself as an event filter and reacts to Move by calling look(). On Show, when it is pending and has polls left, it starts a zero-delay poll. frmTimer creates one with new in its constructor and arms it. HelpViewer keeps a raw pointer and arms it in placeBeside. It works, but the QObject parent hides ownership, the filter hides where the events come from, and the helper is a child destroyed in ~QObject, after the window's own members are already gone. I'll make WhenFramed a plain class held by value and give it moved() and shown(). Each window overrides the event handlers it needs and calls the base handler first. The single-shot timers now use the window as their context, so they still stop when the window goes away.

frmTimer runs with 20 polls, so it needs both showEvent and moveEvent. HelpViewer runs with 0 polls, and shown() does nothing when polls are zero, so moveEvent alone covers it there. The headers have to include WhenFramed.h and declare the new overrides, and the .cpp needs QMoveEvent. A test should check that the timer window is centred after its first show. It should also check that the help viewer lands beside the main frame once its move arrives.